Every test suite builds its own temporary working folder. Each one switches into it, starts recording message boxes and shell launches, and tears all of that down again afterwards. The copies have drifted apart. Some record only messages, and some delete only particular windows. We want one shared, uniform per-test folder setup so every suite starts clean and leaves nothing behind.

This settings-test header defines a local WorkingDirectory class. It saves the current path, switches into a QTemporaryDir, and starts MessageBox and Shell recording. On destruction it calls TestSupport::destroyAllWindows, stops both recordings and restores the path. Other suites repeat the same steps by hand in init/cleanup, and each varies slightly. The Podrobnosti tests never record Shell. The Vysledky2 tests delete only Vysledky2_Form and Hlavni_Form rather than destroying all windows. The write-failure tests verify the folder is valid and keep the mount logic tangled in with the rest. I'm moving this into one shared FrontEndFolder, which has path() and isValid(), and including it here in place of the local class. That means the QDir, QTemporaryDir and memory includes go.

Suites hold it as std::optional so init can emplace it and QVERIFY isValid. cleanup can then reset it at a controlled point. In the write-failure suite the tmpfs still has to be unmounted from m_folder->path(), and only after that does the folder get reset. The wait-dialog-to-results click also repeats across suites, so it becomes a shared WaitDialog::showResults. Callers that re-show the results now hide the window themselves first. Anything that used WorkingDirectory here probably needs to switch to the new name. Tests should confirm messages and shell launches are recorded in every suite and no windows survive between tests.